While typing inside a routine call, the parameter tip is re-shown on every key release even when nothing about it has changed. It should only be shown anew when its text, position or the editor's screen placement differs, and long headings should not make each lookup slow.

Today CodeCompletion sends SCI_CALLTIPSHOW every time it finds a signature, and SCI_CALLTIPSETHLT whenever the parameter range is not empty. Because every key release asks again, the same tip gets rebuilt repeatedly. I want to remember what was last shown in EditActions: the UTF-8 tip text, the byte anchor, the anchor's x and y in the editor (from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION), and the editor's global origin from mapToGlobal. That way a scrolled or moved window still counts as a change. A small struct with a defaulted operator== in the header keeps the comparison trivial. The header needs cstdint for uintptr_t. I only skip the re-show when the tip is also still active, since a dismissed tip must come back.

Signature currently reads a fixed 2048-byte window and falls back to the whole rest of the unit. Instead I read from 160 bytes and grow the window eightfold, capped at what remains. Tests should pin that an unchanged tip is not re-shown, that a moved anchor or moved window does re-show it, and that a heading with no ";" still resolves.